When a joined player asks to edit a circuit device, the host opens the configurator for her through its own path. It repeats the cell check and the reading of the setting. It should go through the same rules that open it for the host's own player, so both always behave alike.

Today handleCircuits takes the remote player, finds the cell within host::kToolReach, and checks isConfigurableCircuitCell itself. It then reads world()->circuits().getCellConfig and calls player->editCircuit directly. LocalLogic::editCircuitCell does the same check and lookup for the host's player but sends the result through events() instead. That gives two copies that can drift. editCircuitCell only accepts a Player, so it can't take a PlayerServerDesktop yet. I widen it to PlayerBase and make it call a virtual editCircuit on PlayerBase. The base version raises the circuitConfigurator event, and PlayerServer overrides it to send the record to her client.

The handler then only needs localRules(), which replaces the world() null check, besides the message kind and the cell within reach; the rules do the rest. The bool editCircuitCell returns is ignored, as the old handler returned silently too. A test should pin down three things: a client's edit request on a configurable cell within reach sends her the configurator with the current setting, a cell out of reach or one that isn't configurable sends nothing, and the host's own player still gets the event.